When many clients connect to the headless jukebox server at once, such as a room full of listeners starting their programs, the server runs short of file descriptors. It inherits the small per-process open-file default that the launching shell passes down. Each client is a socket, so the server should be able to hold as many connections as the system allows this process.

Right now runHeadless goes straight to blocking quit signals and building the QCoreApplication. The process keeps whatever RLIMIT_NOFILE soft limit it inherited, and that is often far below the hard limit. Every accepted client uses a descriptor, and so do the listening socket, libmpv and Qt. A large crowd of listeners can therefore exhaust the soft limit even though the hard limit has plenty of room. I'll raise the soft limit to the hard limit at the very start of runHeadless, before any threads or sockets exist. Lifting the hard limit itself would need privileges, and asking users to run ulimit is easy to forget.

Edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I do nothing. If setrlimit fails, the server just keeps the old limit, which is no worse than today. Going beyond that probably isn't worth a warning. The backlog and send-path work in the messaging layer handles the other half of the connection burst. A test should check that after startup the soft limit equals the hard limit.